Two things about start-up and Qt's own dialogs are not pinned down. If a step fails before the password is asked, whether by an exception or a failed database read, the program must close after one clear message. It must not show the main window or raw database text. If something fails after the password is accepted, such as reading the election list, the user should get exactly one message and the window should stay open. Qt's built-in dialogs and buttons (Cancel, file pickers) should appear in Brazilian Portuguese whatever the machine's locale is.

Today `CriarJanelaPrincipal` runs `janela.FormCreate()` under `Protegido`. It returns true when that succeeds or when `SenhaVerificada()` already holds. The test double `FmainTeste` only lets a test pick booleans: `telaOk` for `VerificarTelaInicio` and `senhaOk` for `verificarsenha`, plus a counter of password requests. So a test cannot make a step fail partway through the start-up. The two situations that matter most, a failure before the password and a failure after it, are not exercised at all.

I give the double two optional callbacks. `aoVerificarTela` runs inside `VerificarTelaInicio`, early in the start-up, and is allowed to throw. `aposSenha` runs inside `verificarsenha`, only when `senhaOk` is true, so it fires at the moment the password is accepted. This is less work than writing a subclass per scenario, and it keeps the real `FormCreate` order in charge of when each hook fires.

The pre-password test is table-driven, with `SCOPED_TRACE` naming each case. One case throws a `std::runtime_error`. The other asks `Dtm->P` to select from a table that does not exist. For each case I clear the termination request with `LimparTerminoPedido` and empty the recorded dialogs, then build a fresh window. I expect `CriarJanelaPrincipal` to return false, termination to be requested, the password never asked, and `SenhaVerificada()` false. I also expect no "erro" box to contain "no such table", because the raw driver text must not reach the user.

Counting failures needs care. An exception shows as an "erro" box, but a database failure probably surfaces as a "mensagem" whose text starts with "MSG C03". So a small `Falhas` helper counts both, and each test requires exactly one. That rules out both silence and a duplicate box from the guard and the data layer each reporting the same failure.

The post-password test arms `FalharChamadaDoBanco(1)` from `aposSenha`, so the election list's read fails. It expects `CriarJanelaPrincipal` to return true, no termination, the password verified, one failure, and a "MSG C03" message. It disarms the fault with `FalharChamadaDoBanco(0)` right after the call so later tests are unaffected.

For the translations, the program side probably gains a loader for `qtbase_pt_BR` from Qt's translations path, which is why this file needs `admin/programa.h`. The test checks that `CarregarTraducoesQt()` succeeds and that `QPlatformTheme`'s "Cancel" becomes "Cancelar". It also checks that `QFileDialog`'s "Look in:" is translated to anything at all, rather than pinning its exact wording. This depends on the catalogue being installed where the tests run, and on a `QCoreApplication` existing in the test binary, which I still need to confirm.

The new tests go after the moc include, with the helper in its own anonymous namespace.